The download-file line reader talks to the operating system directly: POSIX open, fstat, read and close, with errors taken from errno. Other parts of the tool are moving to one shared file layer so the program no longer depends on Unix calls scattered across the code, and this reader is one of the remaining holdouts. It should read through that shared layer instead. The user-visible behaviour must stay the same. A folder, FIFO or device is still reported as "is not a regular file", and any other open or read failure is still reported as "cannot be read: " plus the reason.

Right now `LineReader` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and stores the raw `fd`. It calls fstat and rejects anything that is not S_ISREG. The destructor closes the descriptor. `Fill` retries `::read` on EINTR and turns any other failure into a `ParseFailure` with `kFileMissing` and a message built from strerror(errno). This is the same open/stat/read/close pattern the settings reader carried. The shared file layer now does that work for it and reports failures as `std::error_code`.

I'll give the reader a file object as its member in place of the `fd`. The constructor opens the path and maps the error codes. The not-a-regular-file code keeps its own message. Every other code becomes "cannot be read: " + `error.message()`, which for generic-category errors should read much like strerror did. The hand-written destructor can go, because the member owns the handle. The header needs the same edit: drop the `fd` field and the destructor declaration, add the member, and probably stop including the POSIX headers. `Fill` keeps its contract. It sets `begin` to zero, sets `end` to the byte count, and returns whether anything arrived.

Two details must survive in the shared reader, and I need to check that they do. Opening a FIFO must not block, which is why O_NONBLOCK is there today. A read interrupted by a signal must be retried, not reported. Tests should cover four cases. A folder path raises `kFileMissing` with "is not a regular file". A missing path raises `kFileMissing` with a message starting "cannot be read: ". A normal file yields its lines. An empty file makes `Fill` report no data on the first call.